When race-detection tools run over the engine thread, the blocking `EngineThread::sync` call probably gets reported as a data race. Its hand-off back to the caller relies on a synchronization primitive those tools do not model well. Sync's behaviour should stay the same, but the reports should go away so real races stand out.

Today `sync` runs the task inline on the fast path and returns true. Otherwise it posts a lambda that runs the task and then fulfils a `std::promise<void>`, and the caller waits on the matching future. The ordering is correct, but race checkers often cannot see the happens-before edge that a promise and future set up inside the standard library. So they probably flag the caller's later reads of anything the task wrote. I am replacing the future with a local mutex, condition variable and bool flag. The worker sets the flag under the lock and notifies. The caller waits with a predicate, which covers spurious wakeups and the case where the task finishes before the caller starts waiting. Tools instrument mutexes directly.

The locals live on the caller's stack. That works because the caller cannot return until `done` is seen, and the worker releases the lock before the wait can finish. If `post` fails we still return false without waiting. The `<future>` include goes away, and the header probably needs `<mutex>` and `<condition_variable>`. A test should post through `sync` from another thread, write shared data in the task, and read it afterwards under a race checker with no reports.